The sort and dedupe tests set a row height by assigning straight to a cell's `value` field in `mDatas`. Storage of integer cell values is moving behind the core's accessor, so these direct writes no longer fit. The tests should set the height through the core's supported way of storing an int64 cell value. What they check stays the same.

Today the test HiddenRowsStayWithPositionsOrTravelWithWholeRows writes `core.mDatas[1][0].value = 40` twice to give row 1 a height. It writes the hidden flag with `core.mDatas[1][0].flag = 1`. It then sorts column 1 alone, and later whole rows. It checks that the flag stays with its position in the first case and moves to row 3 in the second. The dedupe undo test writes a height the same way, with `core.mDatas[2][0].value = 33`. These writes assume that `value` can take an integer by direct assignment. The core now has `setInt64(row, col, value)`, which is probably the supported path, so the tests should call it. Going through it also means that any bookkeeping the setter does also runs in the tests.

I leave the `flag` assignments and the `kind` assignment as direct field writes, because only the integer value is moving. The test expectations do not change. The row and column arguments must match the old indices: 1,0 with 40 and 2,0 with 33. Other places in the tests that write `.value` directly probably need the same treatment, and I still need to search for them.